When a store opens its folder it sweeps away left-over write temporaries. If that sweep runs in another thread or process while a write to the same folder is still under way, it can delete the write's own temporary. The write then fails at the rename, or its bytes are lost. This shows up with a maximum age of zero, or on a virtual clock where a new file looks future-dated. A sweep should remove only temporaries that no live writer is using, whatever their date, so that concurrent writes and sweeps always succeed.

Today `replaceViaTemporary` creates `.<name>.XXXXXX` beside the target with `mkostemp`. It sets the mode, lets the filler write, fsyncs, closes and then renames the temporary over the target. `removeStaleTemporaries` lists the folder, `lstat`s each matching regular file and unlinks it when it is older than `maximumAge` or dated after `now`. Nothing links the two. A sweep judges only by the file's date. A temporary that is still being filled counts as stale when the age is 0, or when a virtual clock makes a new file look future-dated. If the sweep unlinks it in that window, the rename fails with ENOENT, or the written bytes simply vanish.

I want the writer to mark its temporary as in use in a way that another process can see, and that clears itself if the writer dies. An advisory `flock` does both. The writer takes `LOCK_EX` on its descriptor right after `mkostemp`. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A crashed writer's lock goes away with its descriptors, so real leftovers can still be swept. Comparing dates more strictly would not help, because the callers themselves choose the age and the clock.

Two windows remain. First, a sweep can open and lock the temporary between `mkostemp` and the writer's `flock`. The writer then blocks until the sweep releases the lock, and by then the name is gone. I check for this by calling `fstat` after locking and treating `st_nlink == 0` as "swept". In that case I close and make a fresh temporary, up to `kAttempts` (3) tries, then fail with "cannot keep a temporary file for". Second, a sweep may have seen the name just before the rename. For that I rename while the lock is still held and close only afterwards. A sweep that takes the lock only after the writer closes then finds that its `unlink` of the old name fails, because the name now belongs to the target. This moves `close` after `rename`. A close error is still reported, but the target has already been replaced by then and there is no temporary left to unlink.

If `rename` still returns ENOENT, I retry only when the folder is still a directory, checked with `AtomicFile::isDirectory`. A missing folder is a real failure and should keep reporting "cannot replace". Every other error keeps the old handling: unlink the temporary and report. The fill and fsync failure paths stay the same but now run inside the loop, with `abandon` capturing the current attempt's descriptor and name.

On the sweep side I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a name that was swapped for a symlink or something unusual after the `lstat` can neither follow nor hang. A failed open is skipped, and the descriptor is closed whether or not the unlink ran. The age and future-date test stays exactly as it is, only inverted into an early `continue`. The header comment for `removeStaleTemporaries` needs to say that a temporary whose writer is still at work is passed by whatever its date.

The test should pin down both halves. I can write a file named like a temporary, lock it from the test, and check that a zero-age sweep removes nothing. After unlocking, the sweep should remove exactly one. I also want a stress case: a thread sweeping in a loop with age 0 while a few hundred `writeAtomically` calls run. No write may fail, the final contents must be the last value written, and no stray temporaries may be left beside the target.